When an account is edited after its position in the scenario's account table has changed while the form is open, OK writes the changes into the wrong account. Opening the Dividend dialog from the account form is one way this happens, because its list sorts the table by name. The edit must land on the account that was opened, and the other accounts must be left untouched.

AccountForm keeps only index_, the table position it was opened with. It uses that position when it fills its fields. ChosenForWithdrawal reads the id through scenario.account(index_) each time it runs, and the store path writes into scenario.account(index_). After a run the table is in withdrawal order, and any account list the user opens, such as the Dividend dialog's, re-sorts it by name. So while the form is open, index_ can come to point at a different account. The edit is then applied to the wrong row, and the withdrawal check looks at the wrong account.

My fix is to record the account's accountId when the form loads and look the account up by that id when storing. Re-sorting or restoring the table whenever a list opens is the alternative, but it would touch every list and fight whatever sort order they want. A fresh account still appends at accountCount(). An imported account is not live yet, so it stays at index_. If FindAccountIndex returns a negative index because the account is gone, the store returns Kept instead of writing somewhere arbitrary. ChosenForWithdrawal switches to the stored id.

A test should add "Zeta" then "Alpha" and open the form on index 0. It opens and closes Dividend, checks that Alpha is now first, sets Initial Amount, and presses OK. Zeta should get the new amount and Alpha should keep its 1000.